The fitting code (Fit, HasEnoughPoints, FormatEquation, FormatFitError) takes the whole per-channel calibration record. That record also carries display data, unit info and ranges. So the fitting tests and benchmarks must build and depend on the full multipoint-calibration settings just to fit a few points. Fitting should work on just the fit data: points, fit type, force-origin flag and results. Existing calibration code should keep working unchanged.

Right now CalibrationSettings holds everything. That includes showCalculated, sourceChannel, decimalPlaces, the unit and the range bounds, plus the fit fields: forceOrigin, fitType, rawValues, calibratedValues, coefficients, fitError, sumSquaredError and the PointCount helper. Every fitting function takes CalibrationSettings even though it only uses those fit fields. That is why the fitting tests and the benchmark include the multipointcalibration header. I'll move the fit fields and PointCount, unchanged, into a FitRecord in fitting/FitRecord.h and have CalibrationSettings inherit from it publicly.

I chose inheritance over a nested member so existing code that writes settings.fitType or settings.rawValues still compiles. A CalibrationSettings can still be passed straight to Fit or FormatEquation through the base reference. The defaulted copy constructor still deep-copies the vectors, so the dialogs' edit-a-copy flow is unaffected. The defaults (fitType 0, forceOrigin false, both errors 0.0) must carry over exactly into FitRecord. ToParameterText and the other CalibrationSettings members probably just use the inherited fields, but I'll check them. The fitting signatures, helpers, tests and benchmarks switch to FitRecord. Tests should show a bare FitRecord fits and formats the same as before, including the SSE/R² text.